The "Lock volume" menu item misbehaves in two ways. When the user selects another drive before choosing "Unlock volume", the unlock goes to the wrong drive. If a drive refuses the command, the menu says it is locked anyway. Media locked during a run also stay locked after the program exits, including after a fatal error. The command line has no LOCK or UNLOCK keyword.

Today toggle_lock flips volume_locked and sends preventRemoval to whatever host_adapter and target_id are current. It never looks at the drive's answer. So "Unlock volume" after a change of selection unlocks the newly selected drive and leaves the first one locked. A refusal still flips the menu text. Nothing remembers which media were locked, so nothing can release them at shutdown. I plan to route locking through a record kept in the context. The menu remembers the drive it locked and unlocks that same drive. volume_locked changes only on success, and a refusal shows a notice and sets failureReported. Locking with no drive selected says "Select drive in the 'Mac Drive' menu". Unlocking needs no selection because it uses the remembered drive.

LOCK and UNLOCK on the command line act on the selected drive. They leave the menu text and volume_locked as they are. Both shutdown_application and the fatal-error path release every lock the run still holds. The tests should cover four things: the unlock reaches the drive the menu locked; a flaky drive's refusal leaves the item unchanged; LOCK leaves volume_locked alone; and both exit paths unlock the media.